The language module is found through the stored "LanguageDLLName" setting, but that value is appended to the program folder as-is. A name with folder parts, such as "../../program/english.so", makes start-up and the language installer load a module from another folder. Only a plain file name in the program folder should ever be loaded.

Today `LoadLanguage` reads the name, turns the program folder into text, adds a '/' if needed, appends the name and loads whatever file that reaches. An empty name is skipped, so no module loads and the damaged message shows. The installer does the same with its own `FileOfFolder`, whose comment says both must reach the same file. Neither path checks the name, so a '/' or ".." lets a settings value point outside the program folder. I considered canonicalising the joined path and checking that it still starts with the program folder. Accepting only a plain file name is simpler and leaves nothing to resolve. That means refusing an empty name, ".", "..", and any name containing '/' or a NUL.

I'll put that rule in one helper declared next to `LoadLanguageModuleFile`, returning an optional path built with `operator/`. Both `LoadLanguage` and `InstallLanguageFiles` will call it, so they cannot drift apart, and `FileOfFolder` goes away. A refused name behaves like an empty one: start-up shows the damaged message and returns false, and the installer touches no other file. The refused-module tests should gain a real module reached through "../../program/english.so". This proves the refusal comes from the name, not from a bad file.